The kiosk's periodic liveness row reads the last daily reset from the server's reset record, and that lookup may slow down as the record grows. It should stay cheap however long the record gets, while reporting the same moment as today.

When m_resetUnread is false, statement() fills the last-reset column with a subquery that joins GUICHE to GUICHE_ZERAMENTO on the counter index and DIA >= CURRENT_DATE - 7, then takes MAX(MOMENTO) over the joined rows. The comment says the rows are meant to be found through the key (counter, day). The join leaves the optimizer free to choose its own plan, though, and it can probably end up reading much of GUICHE_ZERAMENTO instead of seeking each counter's last week. Since every kiosk's beat runs this, the cost would grow with the record.

I'll rewrite it as a correlated subquery per counter, MAX(MOMENTO) WHERE INDICE_GUICHE = g.INDICE AND DIA >= CURRENT_DATE - 7, and take the outer MAX over GUICHE. Each inner lookup then matches the (counter, day) key exactly. The result should be unchanged. A counter with no rows in the week yields NULL, which the outer MAX ignores. No rows anywhere, or no counters, still gives NULL. The m_resetUnread branch stays NULL, and I'll update the comment too.

A test should check that the value equals the old query's value across those cases. Ideally it should also check that the plan uses the index on GUICHE_ZERAMENTO.